The programmer can only be driven through a real serial port (the JDM) or a parallel port (the other types). Many users now have no such port. What they have is an FTDI USB chip: either a USB‑RS‑232 cable that a JDM board can hang on, or a bare FTDI board wired to the chip's pins. Both should be selectable in the hardware settings as programmer types, on ports named "USB1".."USB4" in the order the chips are found. The bare board should follow the user's own pin assignments. Settings stored by earlier versions must keep loading unchanged.

The programmer table in this header has ten types, indexed 0 to 9, and kProgrammerTypeCount is 10. PortKind is only Serial or Parallel, and PortPrefix returns "Com" for the JDM and "LPT" for the rest. A setting whose index falls outside the table is treated as damaged and gets the JDM row. The comment on RowOf hardcodes "0..9", so it would go stale as soon as the table grows. Nothing here can describe a board driven through USB.

I am adding two types at the end of the enum, JdmFtdi = 10 and FtdiBitBang = 11, and raising the count to 12. They go at the end and not near the JDM because the index is stored in settings, and renumbering would change what existing configurations load. Their rows also go at the end of kProgrammerRows so the RowsInTypeOrder static_assert keeps holding. I considered treating the FTDI cable as just another serial port for the existing JDM row. On a plain USB‑serial adapter, though, every DTR, RTS or break call is a USB round trip, which is why the simulator gets a per-line-call cost. Synchronous bit-bang mode drives all the lines at once, so this needs its own port kind, Usb, and its own row.

For the cable JDM, the pins are fixed by the cable: TXD on 0, RTS on 2, CTS on 3, DTR on 4. The RS‑232 drivers invert, so every entry in kJdmCablePins is active-low. Data is on DTR and clock on RTS, matching the serial JDM wiring. MCLR is on TXD, because TXD low is the space level, the break that charges VPP. The row keeps jdm = true with no idle data/clock/VCC, and its VCC comes from the lines, as on the serial board. The bare FTDI board reuses kBitBangDefaultPins with pinsFromSettings = true, so the user's map overrides it. It also gets 100 µs VPP on/off waits, because nothing on that board is known to settle faster. I also need kFtdiVendorId (0x0403) as the default vendor for parsing a device string such as "0403:6001:serial".

Other code has to follow. PortPrefix must return "USB" for the new types, and PortDigit must accept that prefix. DeviceFileFor must return nothing for Usb ports, since there is no device file. The settings loader's range check already goes through IsValidProgrammerType and should pick up the new count, which is worth confirming. The list texts need new strings, and any switch over PortKind elsewhere probably needs a Usb case. The simulator's board table grows to 12 entries, with a Pins source and an inverted CTS input, and the FtdiBitBang board is built from the pin map.

Tests should pin down several things. The rows stay in type order and the indices stay stable. Index 12 or a negative index falls back to the JDM row. PortPrefix and PortDigit handle "USB1".."USB4" case-insensitively and reject "USB5". DeviceFileFor is empty for Usb ports. On the simulated cable, driving pin 0 low puts TXD at space, and reading pin 3 low means the data line is high. The bare board must follow a custom pin map rather than the defaults.